The test that checks a refused lock only covers one way the writer makes its file: without a name first. On file systems that cannot do that, the writer names its file as it makes it, and nothing checks that path. Nothing checks two things there: that a refused lock still fails the write with the same message, and that the write goes on where locks are not trusted. Nothing checks either that a named file mid-write is left alone when the folder's leftovers are cleared. Both ways should be held to the same guarantees, because a clearing that removes a live write would lose the user's data.

Today AWriteWhoseLockIsRefusedFailsOnlyWhereLocksAreTrusted runs once. It writes "earlier" to a.xml and sets a FolderTest with locksRefused. It then expects writeLines to fail with the "No file can be made in the folder …" message, built from strerror(ENOLCK). The file has to keep its old text and the folder has to hold only a.xml. Then it sets cannotTell and expects the write to succeed. Nothing in that setup chooses how the writer's file comes into being, so it only exercises the default, the unnamed-first path where the file system offers one. The fallback, where the file carries a name from the moment it exists, is the one where a lock matters most. A named file is visible to removeLeftovers from the start, so its lock is the only thing telling a clearing that it is in use.

I want the same test to cover both paths rather than add a near-copy. I plan a loop over a bool "unnamed" with a SCOPED_TRACE, so a failure says which path broke. Each pass gets its own QTemporaryDir and sets the folder test's switch for a file system without unnamed files to the opposite of "unnamed". I still need to check whether FolderTest already has that switch or whether it must be added, together with the code in the writer that honours it. The lock-refused and cannotTell expectations stay as they are, since the behaviour is meant to be identical either way.

The loop is also the place to pin down the question the refused case cannot answer: is the lock really held while a write is in progress? For that I reset the folder test, keeping only the unnamed switch, and open an AtomicTextFile::Stream on the path. With the stream still open, removeLeftovers on the folder must return 0. Then stream.write of "streamed" followed by commit must succeed, and the file must read "streamed" afterwards. On the unnamed path this is nearly trivial, because there is no name to clear. On the named path it shows that the lock keeps a clearing from taking the writer's file. A wrong clearing would make the commit fail or the count come back non-zero.

There are edge cases in the test itself. The streaming check uses ASSERT_TRUE on open, so a failure there aborts the whole test, including the second pass, which is acceptable because nothing after it could mean anything. setFolderTest({}) must run before readText in the last two parts, so later passes and other tests start clean. Resetting "refused" to {} before the stream part matters too, otherwise locksRefused would still be set and the open could fail for the wrong reason.

Nothing else in this file needs to change. The writer's fallback path may need work so that it takes and checks its lock on a named file the same way. Whether the existing lock check already covers both paths still needs a look before I rely on the test simply passing.